The verdict block on printed reports names failing or missing quantities by their internal identifiers, such as THDI, PFw, THDIw or CurrentHarmonicPct[3]. Readers of the report do not know those codes. In the Chinese report they also sit awkwardly inside otherwise translated text. The block should use readable, language-appropriate names instead: for example "Current 3rd harmonic" in English, and 电流总谐波 or 功率因数 in Chinese. The existing line-length cut must keep working with the new, longer names.

Today the verdict block formats each failing or unmeasured rule with the raw quantity identifier. In the Chinese output that gives lines like "THDI 12.3 % > 10.0 %；PF 0.900 < 0.950" and "PFw 未测得；THDIw 未测得". In English, a harmonic rule prints as "CurrentHarmonicPct[3] 40.0 % > 30.0 %". The identifier is convenient for code but means nothing to someone reading a test report, so the text needs a display-name lookup that depends on the language flag passed to PrintVerdictBlock.

The lookup has to handle indexed quantities such as the harmonics, producing ordinals like "3rd" and "5th". It also needs a Chinese form per quantity: PF becomes 功率因数, THDI becomes 电流总谐波, and the wide-band variants get the 宽频 prefix. The English lines in BlockItemsByVerdictAndLanguage keep THDI and PF, and the English incomplete line keeps "PFw not measured; THDIw not measured". So those quantities probably keep their short English names and only harmonics get a spelled-out English form; I need to check the name table to confirm this. The existing x positions in the expected items stay as they are, which suggests the layout is unaffected.

The truncation logic still measures in half cells and still drops rules that do not fit, ending with "…". With the new names each English harmonic entry is 36 half cells rather than 37, so two entries plus the separator come to 74 and a third would need 112. The ManyFailingRulesAreCut comment and its expected string need updating, and the test should still show that exactly two rules survive before the ellipsis. The Chinese cases in BlockItemsByVerdictAndLanguage should pin the translated names.